The command-line tool currently accepts runs where an output path names the same file as an input or as another output. For example, `-o ./rock.lwo` with `--template rock.lwo` silently overwrites the template the run is reading from. `--report` pointing at the same file as `-o` also goes through. Such runs should be refused up front with exit status 2 and a clear one-line message naming both options. The input file must stay untouched and no output may be written.

Today the tool rejects several bad output paths before doing any work: a folder given to `-o`, `--report` or `--save-params` gets "cannot write: it is a folder" with status 2. Nothing compares the output paths against the input paths or against each other, though. Writing `-o ./rock.lwo` while reading `--template rock.lwo` destroys the template. `--report out.lwo` together with `-o out.lwo` makes one write clobber the other. The two spellings are different strings that name the same file, so comparing the strings is not enough. The check has to compare file identity, probably by resolving both paths or by asking the filesystem whether they are equivalent. It must also work when an output does not exist yet, which is the case for the report and `-o` colliding on out.lwo.

I want the messages to follow the existing style: the option and path first, then the reason. When an input would be overwritten, the message says it "would be lost". When two outputs collide, it only names the other option and its path. The check belongs with the other pre-flight argument checks, so it runs before anything is opened for writing. Then the run cannot leave a partial out.lwo or a changed template behind.

In the exit-status test I copy rock.lwo into the scratch folder so a relative path can point at it. I add both cases to the table with their exact text. After every failing case I assert that the copy still matches the example byte for byte. The test already asserts that out.lwo is absent and dir.lwo is empty. Other writers that now go through a shared mesh-writing entry point probably need the same protection. Their tests only switch to calling it, so I still need to check that path.